When the agent is asked to end while a print job is under way, any call still waiting on the server is abandoned at once. For a job CUPS has already accepted, that can abandon the deletion of its queue row, so the row prints again at the next start. An end request should wait a bounded time for that deletion and log it when the wait runs out.

Today the connection's abandon predicate is simply m_host.Terminated(). Every server call gives up as soon as the end is requested, and that includes DeletePrintedRow after RvProject.Execute() has succeeded. By then CUPS holds the job, so an abandoned deletion leaves a printed row on the queue. I add AbandonServerCall to the data module. It returns false while no end is requested and true when one is and no accepted-job deletion is owed. While DeleteAcceptedRow is running, it arms a QDeadlineTimer of kOwedDeletionMs the first time it sees the end. The timer is created Forever, so the bound counts from the end request and not from the start of the deletion. The call is abandoned only once that deadline has expired. I record that case in m_owedDeletionAbandoned so DeleteAcceptedRow can log that the row may print again.

A Finally clears m_owingDeletion on every exit path, including exceptions. Otherwise later calls would still wait. The header needs QDeadlineTimer and the three members. Tests should cover three cases: an end before acceptance still abandons immediately; an end during the deletion waits and succeeds if the server answers in time; and the abandonment and its log entry happen after the bound.